In the WebAssembly build, numbers written to CSV rows do not always come out as they do in the native build. Both use the fewest digits that read back to the same value, but the web build switches between plain and exponent notation by a different rule. The web page's columns should match torlin-modes' own CSV output character for character, so both builds need the same choice of notation.

Natively, `AppendNumber` uses `std::to_chars`, which gives the shortest round-tripping digits and then writes them plain or with an exponent, whichever is shorter, plain on a tie. The WebAssembly fallback loops `%.*g` from 1 to 17 significant digits until `strtod` reads the value back. The digits agree, but `%g` picks notation by exponent thresholds. So small values like 0.0001, and large whole numbers, can come out in a different form than the native one. That matters more now, since the page reports load summaries under torlin-modes' `--loads` column names.

I keep the digit search but run it in `%e` form with `digits - 1` decimals, stopping before 17 and falling back to 17, which always round-trips. I then re-render at the chosen count and read the exponent after the `e`. The plain form gets `max(0, digits - 1 - exponent)` decimals, and I keep the shorter of the two strings, plain on a tie. A plain huge double can reach 309 digits, so that buffer needs room for it. I don't try to hand-tune `%g` thresholds, because its rule doesn't depend on output length. Negative values carry the sign in both forms, so the comparison is unaffected. A test should compare against `to_chars` for 0.0001, 1e-05, 1e20, 123456, 0.1, 1.0/3, negatives and values near the double limits.